The state-threading test does not exercise the shared global settings the way a real host does. Today one settings handle lives on the message thread for the whole test, so the shared settings never go away and the path where the last handle writes the settings file never runs while another thread opens a handle. The test should make and drop settings handles on both threads, so that ThreadSanitizer can see that write racing a new handle on the host thread.

In HostThreadSavesAndLoadsWhileTheMessageThreadEdits, the host thread saves and loads state and, every tenth round, builds and drops a full processor with makeProcessor. The message thread edits the UI bounds and calls setProperty on a single PluginGlobalSettings made before the host thread starts. That handle outlives every other one, so the shared settings are probably never released during the loop. The interesting case, where the message thread drops the last handle and the file is written while the host thread is making a new handle, never happens.

I move the message-thread handle inside the loop, so each iteration makes a fresh PluginGlobalSettings, sets defaultWidth and drops it. When the host thread holds no handle at that moment, this one is the last, and the write runs on the message thread. On the host thread I make a const handle every round and read preferedMap through getProperty. That way handles come and go on both threads all the time, and the timing differs from run to run. For the tenth-round instances I use ravo::test::MinimalProcessor instead of the full processor. The plug-in's own processor also starts analysis objects, which are beside the point here, and the framework part is what owns the settings.

What the test has to pin down is that nothing touches the settings data without synchronisation while handles are made, read, written and released across threads. It also has to keep the existing state save and load race covered. Under the ThreadSanitizer build any such race should be reported. I need to include MinimalProcessor.h, and I still need to check that MinimalProcessor can be constructed off the message thread like this.